When a case's girder or stiffener section cannot be made, for example because the built-up dimensions fail their check, the profile labels are wrong. They can keep naming an earlier girder or stiffener, and a batch row's dimensions never become the current ones. The window, the saved file and the page should name the case's own profile even when its section cannot be made.

Today SetGirderProfile reads the dimensions through the suite's source step and then calls CheckBuiltUpDimensions in the same call. SetCurrentGirder only shows the profile text after that whole call returns. If the check throws, the label and the bracket window keep whatever they showed before. The stiffener path through SetGirderStiffener fails the same way. ShowRowProfiles in the batch code works around this by filling scratch profiles with section::SetStiffenerDimensions, so s.profile and s.stiffener never take the row's dimensions, and anything that reads them still sees the old case.

I'll split out the dimension step as SetGirderProfileDimensions, declared in this header, with a stiffener counterpart. SetCurrentGirder and SetCurrentStiffener will then show the text before the full profile is built, and ShowRowProfiles can call those same show steps and swallow their errors. A bulb flat's area has to be set in the dimension step, because the later tf calculation now reads g.A instead of dims.As. Tests should cover three things. A built-up girder that fails the check still gets its own label. A stiffener of a row that is never calculated is named in the window and becomes the current stiffener. The bulb flat's tf and A come out unchanged.